The command-line build command still builds an upgrade by driving the main window: it opens frames, selects lines in list boxes, sets folder paths and presses the ">>", OK and Create buttons. The builder, list reload and upgrade writer are moving off the window's form, so the CLI has to stop depending on it. The command should do the same thing with the same checks and messages: same refusals, same "chosen already" notices, same reload behaviour and same build report. The point is that a headless build works without a window.

Today the `Builder` struct in the build command holds a `ui::MainForm&` and behaves like a user clicking. `Element` opens the library frame with `OpenFrame`, picks the library in the frame's libraries list (refreshing once if it is missing), and selects the element through `SelectOnly`. That function keeps a per-list name index keyed on `ItemsRevision` so that thousands of choices stay linear. `TakenOnce` then presses the move button and infers what happened from the widgets: a new message box means refused, and an unchanged chosen-list count means already chosen. `File`, `Subcircuit` and `Misc` do the same with `F_Thermtal`, `F_sbcdir`/`F_SBCItem`, `F_MiscDir`, `F_Syspath` and `F_Filedesc`. The reload clicks `M_Upgload`, `F_lstok`, and the build sets `F_Dir`, ticks `F_Clstfile` and clicks `F_Create`.

That coupling no longer holds up. The writer now reads the destination from the builder state, not from a label caption on the form. The reload code no longer clears the form's lists, and `InitMainWindow` clears the builder through `app.builder.Clear()`. The builder state is becoming the source of truth. So the CLI should call the builder operations directly: choose elements or files into `app.builder`, set the destination folder, set `listOnly`, and call `BuildUpgrade`. Keeping the window as a go-between would mean maintaining two routes to the same state.

I want the result to read like the ">>" buttons did, with the same checks, so each path keeps its old failure messages. For elements I check that the library is offered in the frame's directory with `OfferedInFrame`. Then I list its element names once per (kind, library) and cache them as an unordered set in `elements`. That replaces the revision-keyed index and keeps many choices linear. If the names cannot be listed, the message gives the reason from `Why()`. `ChooseElements` and `ChooseFiles` return a list of `Choice`s. `Taken` turns `Refused` into failure, since the box has already said why. It turns `AlreadyChosen` into the same "is chosen already; it is taken once" line as before. I no longer have to count message boxes and list lines.

Files use the frame's own folder: `LibDir` for .TAL, `JobDir` for .DAT and `SysDir` for .SPC, the same folders the window's file lists point at. For subcircuits the plain-name check on both parts stays. The directory under `ZSMsbk` must be readable, which a small directory-iterator check covers now that there is no `SetPath` to report it. For misc files the target is checked against `kTargetTexts`, and a bad one still lists the valid targets. With no description given, the file gets the one the window would offer for its folder, now asked for directly, so I no longer reset a shared text box between calls.

The reload changes behaviour slightly. I set `app.upgrade.ListPath` to the folder and reload from either the archive path or the folder. The archive path is used only when the argument is a regular file whose name is an archive name. Any other file now picks its folder instead of failing with "neither a folder nor an upgrade archive", so the comment has to say that. A failed reload still returns failure. For the destination, I make it, check that it can be read, and then set it on the builder.

Tests should cover these cases:
- A duplicate element prints the taken-once notice but still builds.
- A missing library fails and names the directory.
- A missing element fails and names the library.
- A refused file stops the build.
- A bad misc target lists the targets.
- A misc file with no description gets the folder default.
- A reload works both from an archive and from a folder, and with a non-archive file inside a folder.
- List-only versus full builds produce the same `lastBuild` report as the window would.